Each format's tests (MetaStock, text store, the module-loading tests) keep their own copies of the same small helpers: one to build a store request from a folder, a ticker and optional data, and one to build a bar series from a list of bars. The copies have drifted, and the request helper has a bare, generic name that can collide once tests pull in more than one helper header. I want one shared, clearly named set that every format's tests use, with the store tests' behaviour unchanged.

The StoreTest fixture wraps each store command the same way. It builds a TFormatRequest with Request(dir.path(), ticker, data), passes it to StoreCommand, and checks for a null result, except in Read, which returns the result as a series. Write and Append pass the bars through a const_cast. Rename passes the new name's buffer as the data. Read, Info and Delete pass no data. The helper is probably declared in a per-format test header, and the text store header has its own copy of the same Request signature. Once tests include the shared series-building helpers alongside a format header, a second free function named Request invites clashes and confusion.

I'm moving the request builder into shared test support under a name that says what it makes, FormatRequest, and keeping the same arguments and the null-data default. That way every call site changes only in spelling. I prefer a rename over wrapping the helper in a namespace, because the text store header already pulls textstore names into the global scope, and call sites stay short. In this file every Request call becomes FormatRequest, and nothing else in the fixture changes. The const_cast and the Rename case, whose data is a char buffer rather than bars, still go through the same void* slot.

Everything else that calls the helper has to follow. That includes the MetaStock stress and module tests, the text store file-mode and module tests, and the shared FormatModule harness. The renamed util headers and their include paths also have to be updated. Since the change is meant to keep behaviour the same, the existing store tests passing untouched are the check that matters.